When a file is written in pieces, each of its chunks holds 10 MiB of the stream. That is also the largest raw size a chunk may declare. The chunks of one file are compressed on several threads at once. Chunks this large let each thread's work spill out of the processors' caches. They also delay the writing of the first chunks and leave a long tail at the end. Written files should use smaller chunks. Files must stay ordinary chunk files that any reader accepts, and the 10 MiB ceiling on declared chunk sizes must not change.

Right now one constant, compressed_file_chunk_size (0xA00000, 10 MiB), does two jobs. It is the amount of the stream the writer puts into one chunk, and it is the largest raw size any chunk of a chunk file may declare. The writer tests alias it as mib10 and build every expected layout from it. One example is a stream of 3 × mib10 + 5 bytes, which becomes chunks of mib10, mib10, mib10 and 5. The packed-file storage tests do the same.

The fix is to stop one number from serving two purposes. The reader-side limit has to stay at 10 MiB, or files that already exist with 10 MiB chunks would fail to read. The write size should drop to 2.5 MiB (0x280000). At that size the per-thread work fits better in cache, and the pipeline fills and drains sooner. So I'll add a separate compressed_file_write_chunk_size next to the old constant, with a comment explaining why the two differ. Simply changing the value of compressed_file_chunk_size would also shrink the limit on reading, which is the wrong effect. The comment should also say that any size up to the limit still produces an ordinary file.

In this writer test file, mib10 is now a misleading name. I'll rename it to piece and point it at the write constant. The layouts keep the same shape: piece, piece + 1, and 3 × piece + 5 with 1 or 3 workers. The test name that mentions ten MiB changes to refer to the write chunk size. The borrowed-buffer test still expects two chunks, a full one and then the 3-byte remainder. The failure test, with a stream of 2 × piece + 7, and the destroyed-in-flight test, with 2 × piece, keep their meaning at the smaller size. In the storage tests the alias becomes chunk. The write buffer growth sequence is 4096, 16384, 65536, 262144, 1048576, then the chunk size, then 0. It no longer includes 4194304, because that is larger than 2.5 MiB, so the capacity goes straight from 1 MiB to the chunk size. That expectation has to change. The round-trip shapes that skip compressed archivers at sizes of chunk or more now cover smaller inputs, which is fine.

The benchmark also has to follow. It probably sized its streams and one_chunk from the old constant. While I'm in there, it makes sense to move its scratch folder and data generators into shared bench support code. Any other place that uses compressed_file_chunk_size as the write size still needs a look. Readers that validate declared sizes should keep using the limit.

The tests should pin down several things. Written files split at exactly the write size, with a short final chunk. Stream order holds across borrowed buffers. A failure partway through stops writing and leaves no header. The buffer growth steps end at the write size. Files written this way still round-trip through the reader for every archiver.